Some test helpers declare a local as const and then return it by value, so the value is copied on return where it could be moved. I want these helpers to stop paying for that copy and pass performance-minded lint checks, with no change in what they return.

`examples_copy` builds a `const fs::path folder` from `scratch / name`, copies the examples tree into it and returns it. `direct_runs` also keeps its result in a `const fs::path folder`, which it probably returns after running colmerge and wsspick. Because the local is const, the implicit move on return cannot happen. If the compiler skips copy elision, the path is deep-copied. The fix is just to drop the const. I considered writing `return std::move(folder)` instead, but that would block named return value optimisation and is itself a lint smell. A non-const local lets both elision and the implicit move apply. Neither function changes `folder` after creating it, except by filling the directory on disk, so const was adding no real protection.

The same kind of cleanup is going into other files. These include const locals that are returned, unused using-declarations, a missing `reserve`, and building a path by appending to a string. I am not changing behaviour anywhere, so no new test is needed. The existing README and direct-run tests should still produce the same folders and outputs, and that is what confirms nothing shifted.